Clearing the note while an export to a file or a copy to the clipboard is still running for a large note loses the text those operations were asked for. A file export that is under way, or a clipboard copy that is still gathering slices, can end up empty or incomplete once the memo is emptied. After Clear, the export and the clipboard should still hold the text as it was when each was started.

Today a large note is copied to the clipboard a slice at a time. CopySlice runs until four milliseconds pass, then copyTurn_ schedules the next turn, and a change before what was copied takes the copy back to that point. Clear1Click empties Memo1 straight after the confirmations. So a copy still in progress reads from the emptied memo, and the store's text taker for an export is probably in the same position. The fix is to finish both before the clear touches the document. I call store_->FinishTaking() to complete any export's taking. Then, if copying_ is set, I stop copyTurn_ and run CopySlice with no time limit (std::numeric_limits<int>::max()), so the rest is copied in one go.

CopySlice gets an optional forMs parameter with a default of 4, so every existing call keeps its pacing. Because of that default, the timer connection can no longer take the member pointer directly, and it becomes a lambda that calls CopySlice(). The header needs the new signature and the FinishExports declaration. I still need to check that FinishTaking really writes out the taken text when an export is in flight. The test should start an export and a clipboard copy of a large text, answer the Clear prompts, and check three things: the memo is empty, the clipboard holds the whole text, and the file eventually has it with CRLF line endings.